Each list dialog casts the generic list rows back to its own row kind. Some do it with unchecked static casts in their comparers and selection lookups, and others repeat the same checked-cast boilerplate. A row of an unexpected kind could then be misread. I want list sorting and row access to work with each dialog's own row type, with a checked cast done in one shared place. Comparing rows of a mismatched kind should fall back to plain text comparison.

Today ReportListModel takes a RowCompare that works on bare ListRow references, and Row(index) returns a ListRow pointer. CompareTelcoRows and the call-log Item() use static_cast, so a row of another kind would be misread. CompareSurchargeRows and the surcharge dialogs spell out dynamic_cast by hand each time. I'll put a CompareAs template in the model header. It wraps a function that takes two concrete Row references, dynamic_casts both arguments, and calls CompareTextsNoCase when either cast fails. I'll also add RowAs<Row>(index) on the model, which returns null for an index out of range or a row of the wrong kind. Doing this in the header keeps the constructor's RowCompare signature unchanged, so I only need to adjust the call sites. Templating the model itself would ripple much further.

Every comparer then takes concrete types: telco, surcharge, call, and probably location rows. Their constructors wrap them in CompareAs. TakeRow in the telco dialog still dereferences the result without a check. That is probably fine because the index is valid, but it is worth a look. Tests should pin down three things. Numeric column ordering must still work. Mixed-kind rows must sort by text. RowAs must return null for a foreign row kind and for an index out of range.